Changing one text in a row that holds many texts is slow when the row's text block is not the last one written. The store then builds a new block by fetching each of the row's other texts one at a time, and every fetch seems to walk the block again. The cost grows much faster than the row does, and edits that touch a single field pay for the whole row. Writing one text should cost about one pass over the row's existing bytes. Every other text, the slot count, growth past the last slot and the 2 GB limit must behave exactly as before.

When `setText` cannot rewrite the block in place, it appends a new block at the end of a buffer. Today it fills a `QByteArray` with the new count, then loops over every slot. It takes the new text for `slot`, `text(row, i)` for the other existing slots, and an empty text beyond the old count. Each one goes through `appendLength` and is then copied into `textRoom`. `text(row, i)` probably walks the block from its start to reach slot `i`, so a row with many texts costs roughly the square of its slot count. The temporary array also copies every byte twice. The DataSet side is also being changed so that it writes only the fields an edit touched, but each remaining write still lands here.

My plan is one walk over the old block with `readLength`. It records where the target slot's length-and-bytes begin and end and where the block ends; if the slot is at or past `count`, both ends are the block end. From that I compute the exact new size: old size, minus the old slot's bytes, plus one byte for each empty slot between `count` and `slot`, plus `encodeLength`'s bytes and the new data. Then I copy straight into `textRoom`: the new count, the untouched prefix, the zeroed gap, the new length and text, and the untouched suffix. Each of those is a single memcpy or memset. The zeroed gap assumes an empty text is one zero length byte, and I still need to confirm that against `encodeLength` and `readLength`. I prefer this to caching offsets per slot, because it needs no new state and keeps the block format unchanged.

The trap is that `textRoom` may grow the very buffer the old block lives in. So I keep the target offset before the call, call `block(at)` again after it, and only then copy from it. The 2 GB check must use the computed size before any room is taken. An empty `utf8`, possibly null, must skip its memcpy. `textGarbage_` grows by the old block's size, now taken from the walk instead of `blockSize`. The compaction trigger is unchanged.

Tests should set texts in the first, middle and last slots and several slots past the end. They should use empty strings, a length that changes how many length bytes it needs, and enough data to force the buffer to grow mid-edit. After each step, every other slot must read back unchanged and the count must be right. A heavy run of edits should also cross the garbage threshold and compact.